The end-to-end insert benchmark caps --files at 100. More, smaller rounds would average out more of the drift between runs, and today they are not allowed. Raising the cap on its own is not enough. The demo channel waits a full second between passes, so a run of hundreds of small rounds would take minutes of idle waiting. The demo file names also only reserve two digits for the file number. I want --files to accept up to 1000 rounds. A run with that many rounds should finish in reasonable wall time, and every file should still get a clean, distinct name.

ParseOptions currently rejects anything above files == 100. It also derives a default timeout from lines/files and caps rawRows at 2000. Each round hands one file to the channel and waits for the program's next pass. That wait is outside the measured time, but the demo channel's one-second scan interval makes it dominate wall time once rounds get small. So the cap and the interval have to change together. Otherwise lifting the limit just buys slow runs.

Rather than adding a flag, I'll fix the interval in the benchmark itself with a constant, kScanIntervalMs = 20. I'll set it through a new helper, SetScanInterval, next to MakeBenchHome. The helper updates SCAN_INTERVAL in CHANNEL_SETTING for channel ID 1 in the bench home's settings database. Both RunFirebird and RunMariaDb need to call it right after MakeBenchHome succeeds, following the existing error-string chaining so a failure stops the run before any files are written. Editing the settings row is better than waiting out or patching around the pass timing, because it leaves the measured path untouched. It also matches how UseMariaDbRepository already edits settings. I'll update the header comment so it states the new upper limit of 1000 and explains why more, smaller rounds help.

The file writer currently formats names as "e2e_%02d.txt". With two digits, file numbers up to 99 sort and look uniform. Past that the width grows and names no longer line up. I'll switch to three digits, and update the header comment to "e2e_NNN.txt". Whether anything else matches on the old two-digit pattern still needs a check. A test should pin down that --files 1000 parses and that --files 1001 is refused. It should also check that the settings row reads 20 after setup, and that file names for indices like 7 and 999 come out as e2e_007.txt and e2e_999.txt.